Saving a record fails outright in folders that let us overwrite an existing file but refuse new files, such as some shared folders. A save that is killed midway also leaves "<name>.velmora-neu" files lying around. Saving should work in such folders. Leftover temporaries should be cleaned up, but never when they may hold the only copy of the data.

Today SchreibeDatensatz always writes the whole content to "<name>.velmora-neu" beside the target. It opens that file with OeffneOderWirf and then swaps it in with ErsetzeDatei. If the directory refuses to create the temporary file, it throws, even when the target itself is writable. I'm keeping the temporary-and-replace path as the default because a failure there leaves the old file intact. Only when the target already exists and the open fails with EACCES, EPERM or EROFS do I fall back to SchreibeAnOrt. That function writes in place, truncates for Ersetzen and flushes to disk. It can damage the file if it fails partway, so it has to stay the last resort. I also move the suffix into kNeuEndung so the cleanup code uses the same string, and I document that the directory gets flushed as well.

For cleanup, EntferneVerwaisteNeuDatei removes a temporary only when the target file exists. If a first save was cut off, the temporary may be the only copy, so it stays. RaeumeVerwaisteNeuDateienAuf scans the working directory for these files. Callers probably need to invoke it at startup; that still needs a look. Tests should cover several cases. The fallback should happen only on those errno values and only when the target exists. Ueberschreiben should keep the tail of a longer file, while Ersetzen should truncate it. An orphaned temporary with no target should be kept, and one that has a target should be removed.